A very long line, such as a big literal or a long line of output, is held as one paragraph of the editor's document. Every change within it makes the whole line be laid out again, so typing, pasting or streaming output on such a line becomes slow. The editor should cope with long lines while the text stays exactly as the user wrote it. Keys, copy, cut, paste, find, undo and redo must all behave as on an ordinary line, and the line and column shown must stay correct.

Today each line break of the text is one block break of the QTextDocument behind OLTextView, and each block is one line. Code elsewhere leans on that. The window controller keeps its line ends in step by comparing the document's blockCount before and after an edit, and the position label shows the cursor's blockNumber and positionInBlock. Qt's plain text layout lays out a whole block after any change within it, so a line of many thousands of characters is laid out in full for every keystroke or every piece of output that extends it. That cost grows with the line.

My plan is to hold a long line in pieces. Block separators that are not line breaks split it, and these are soft breaks. They live only in the document, never in the text that OLTextStorage holds or that the user copies. The view then needs its own notion of lines, with lineCount, lineAt and columnAt, and a mapping between document and text positions, textPosition and documentPosition. The window controller and the position label move onto those in place of block numbers. The risk is that a soft break leaks into the text through some path: a key at the edge of a piece, a cut, a paste, or the undo stack. So this test file needs to pin every such path.

I could instead keep one block per line and only defer its layout. That helps a run of small edits but not a line that is long to begin with. The break the document would make anyway between blocks is the cheapest place to cut. The price is that every edit touching a break must be steered, and that undo and redo must restore breaks as they were. I mark the separators with a character format property so that undo brings them back, rather than recomputing them after each undo.

The edge cases sit at the break itself. Backspace at the start of a piece must delete the last character of the previous piece, not the separator. Delete at the end of a piece must delete the first character of the next. Typing or Return at the start of a piece goes in at the same text position, and a Return there makes a real line break. A cut across the break must remove the characters on both sides and nothing else. A paste that is itself a long line must be split into pieces on the way in. A block that grows past the limit by typing must be cut, and undo must join it back into one block.

The data-driven test builds a line of "val x = 1, " repeated 320 times, checks that it landed in more than two blocks, and places the cursor at the first soft break, at the end of that piece or the start of the next. After each edit it checks four things. The storage string must equal the expected text. lineCount must equal the number of '\n' characters plus one. Every block must stay within twice the unwrapped piece length plus one. Select all and copy must give the text. It then undoes and redoes and checks the same things each time, because a lost or duplicated break would show there first.

The second test covers the growth case. A block exactly twice the piece length stays one block. One more typed character must make two blocks while the storage reads the full string plus 'y'. Undo must return to one block and the original string. I clear the undo stacks after the setup so that the undo steps back over the keystroke only.